The counting report only gets as far as its cells and CSV lines. There is no way to produce the actual PDF of a stored counting, with the company logo and laid out on the page. The texts also mix encodings: names, drawer, company and currency come out of the database as Windows-1252 bytes, while the report and CSV need UTF-8. Accented names would therefore come out garbled. We want a finished PDF, with the CSV on request and correct non-ASCII text.

Right now BuildCountingReportContent copies Row.CashDrawer, Row.CompanyName and Row.Valuta straight into the header pairs. CountingEmployeeText also appends the user's NAME exactly as GetAnsiStringByName returns it. These are the program's 8-bit Windows-1252 strings, as the database and record store keep them. They sit next to translated labels and IntToStr/DateToStr values, which are presumably plain ASCII or UTF-8. The result is mixed-encoding cells, so I convert each Ansi field with AnsiToUtf8 at the point where it enters the content. The header then documents TCountingRow as Windows-1252 and TCountingReportContent as all UTF-8, and the employee text as UTF-8.

For the PDF I declare a builder subclass of TPDFReportBuilder in this header. It overrides GetMargins to give one-inch margins, 7200 units at top and bottom. Its CellCallback right-aligns columns from index 3 on. I also declare a free ProduceCountingReport(Content, Logo), which keeps layout away from database access. The data module's CreateCountingReport then just loads the content and logo, calls it, and copies the CSV lines. Keeping the layout a free function lets tests drive it with hand-made content and no database.

The logo is optional. A null pointer means no logo, and a failure while placing the bitmap is caught so the report goes on without it. The table cells get converted from UTF-8 to UnicodeString for the renderer. Tests should pin down several things. Non-ASCII names come through as UTF-8 in both the cells and the CSV. The stream returns positioned at 0. A report is still produced when the logo is absent or broken.